The benchmark program times the library's picture check on the test photographs. It has no figure for files that are small on disk but hold far more pixels than the library decodes, such as PNG, GIF, TIFF or an icon holding a PNG at 16000 x 16000. The library is meant to reject such files as too large from their header alone. We want the benchmark to show what the check answers for each of these files and how long it takes next to checking an ordinary photograph, so a slow path that decodes pixels would be noticed.

Right now `main` runs `TimeCheck` over the photographs and then `TimeTurns`. Nothing in the benchmark touches pictures whose pixel count goes past the library's bound. The new unit tests confirm that such files get `kPictureTooLarge` and that memory stays flat. Those tests say nothing about time. If the check answered correctly but only after a slow walk through the file, they would still pass. The benchmark is the place to put a number on it.

I'll add `TimeHugeChecks(lib, photo, folder)` and call it between `TimeCheck` and `TimeTurns`, using `paths.front()` as the reference photograph. It looks up `CheckRasterImageW` with `GetProcAddress` the way the existing timers do, and returns quietly if the export is missing. The four files come from the shared helpers in tests/support/HugePictures.h: `HugeGreyPng`, `HugeOneColourGif`, `HugeGreyTiff`, and `IconHoldingPng` wrapping that same PNG. Using the helpers means the benchmark and the unit tests measure the same bytes. I build the PNG once and reuse it for the icon. Each file is written into the benchmark's folder with `WriteFileBytes`, checked `kRounds` (5) times, timed with `Now()`, and then removed with `DeleteFileA`.

Before the huge files, I time the photograph check the same way with flags 0. That gives each huge check a ratio against it. A ratio is more useful than raw milliseconds because it holds up across machines: a header-only answer should be a small fraction of the photograph's time. I'll also print the answer next to `rasterlib::kPictureTooLarge`. Then a wrong answer shows up in the output instead of being hidden behind a fast time. The file size goes out in KB along with the 16000 x 16000 dimensions.

Some edge cases. The photograph is timed on its own, before any huge file is written, so the files don't compete with it. `photoSeconds` could in principle be tiny. The division is only printed, so that's fine. The answer starts at -1, which marks a check that never returned a value. Files are deleted after each one so no large artifacts stay in the folder. The benchmark doesn't assert anything, since the unit tests cover correctness. What matters here is that the printed answer equals the too-large value and that the ratio stays well under one.